The board simulator's interrupt listener is called straight from the board whenever the PCI interrupt rises. If a driver's handler acknowledges the interrupt and then, while it is still working, a new input edge raises the line again, the listener is called again from inside itself. Real drivers never see their handler re-entered, so this breaks handlers that assume one pass at a time. The listener should never be re-entered, and an interrupt raised during it should be delivered once it returns. There is also no way to get an interrupt delivered for a source that stays pending after its latch was cleared. Drivers need a way to ask for that, and the name users must call is `RedeliverInterrupt`.

Today `Board::UpdateInterrupt` sets the bridge's board line, computes `raised` as `pci && !pciInterrupt_`, stores the new state and calls `listener_` at once if the line rose. The listener's own register accesses and input changes go back through `UpdateInterrupt`. So when a handler writes ISR to acknowledge and a fresh edge then brings the line up, the listener runs nested inside itself. Separately, if a source is still asserted when ISR is cleared and IER is enabled later, the bridge sees no edge and nothing is ever delivered.

I plan to record a pending raise instead of acting on it while a flag says the listener is running. After the listener returns, I loop: I re-read the controller line into the bridge and set pending again only if the line is up and either a raise came during the call or the line had fallen. This keeps delivery on the accessing thread with the lock held, as the header already promises. Queuing the call to another thread would break that promise. Dropping nested raises would lose interrupts. I also have to handle this case: a source the listener cleared lets the line fall, so the next flag must count as a new edge. For redelivery, the board delivers only when the controller line is up, IER has `IRQ_BOARD`, and ISR does not already hold the edge. In that last case the latched edge is already on its way to the listener.

The tests should pin down the following. In the first, a listener that acknowledges, drops and re-raises the flag, and makes a new edge is called twice, and its maximum nesting depth stays at 1. The second test walks the redelivery rules in order:
- nothing is delivered while IER is clear;
- nothing arrives from enabling IER when the line stayed up;
- one call comes from redelivery;
- a real new edge counts;
- redelivery adds nothing while ISR holds that edge.

The depth check needs `<algorithm>` for `std::max`.